When Save Test shows a box partway through, such as the one saying the intrusion points write no intrusion file, another program can save the same test while that box waits for an answer. After the user answers, our save goes on and overwrites the other program's files without any warning. The save should count as a single act that begins at the user's yes. If another program changes the test file or one of its companion files after that point, the save should stop, report which files were changed, and write nothing over them.

Today CTestSheet::WriteWithCompanions raises every question and box of the save before the commit, and only the commit holds the folders' commit lock. The window between the user's yes and the commit can be long, because a box like "Illegal data found. No intrusion file output." stays open until someone answers it. Nothing records what the files looked like when the save began. So the commit cannot tell that the test file was renamed into place by someone else in the meantime, and it writes over it.

My plan is to have the CFileSet note the files as asked at the start of the save, before any box appears. That covers the test path and each companion's file, named by CompanionBase plus the report or data extension. The commit can then compare against that noted state and refuse, which keeps the lock where it is instead of holding it across boxes. Holding the lock while a modal box waits would block other programs indefinitely, so I want to avoid it. The companion list has to match exactly what gets written, in both report and data modes. The refusal message and the check itself probably belong to CFileSet's commit path, and I still need to look at that.

The test sets up the intrusion box by typing a bad after-Z value. It installs a message handler that renames a fresh t.mv5 into place when that box shows, then saves. It should check that exactly two messages appear, that the last one reads "These files were changed by another program while they were saved:" followed by the path and "The test was not saved.", that the other program's content survives, and that t.hs5 is unchanged, so nothing was partly written.